Each report-related page keeps its own private copy of the "InvSettings" profile section name, and some still include headers from the old app/... locations. A typo on any one page would silently split its settings from the rest. The SQL scripts page should use one shared definition of that section and the current header layout. The stored values must stay readable.

Right now SqlScriptsPage declares its own kSection as the "InvSettings" literal in its anonymous namespace. restoreSettings uses it to read kResultHeightKey with the default kDefaultResultHeight, clamped with std::max(40, …), and saveSettings uses it to write resultAreaHeight(). ReportsPage and ProtocolPage define the same literal themselves. CountListPage already uses a shared kInvSettingsSection, which I expect comes from common/preference.h. So I drop the local constant, include that header, and switch both calls to the shared name. The section string itself does not change, so existing profile files still load. The key "MemoSQLMeldHeight", the default of 200 and the floor of 40 all stay as they are.

Alongside this, the includes move to where things live now: session/appcontext.h replaces app/core/appcontext.h, and filelistbox.h replaces reportfilelistbox.h. It is worth checking that the list box's class name and API still match how this page uses them. A round-trip test should write a height, read it back through the shared section name, and confirm the same "InvSettings" entry is used. It should also check that a stored value below 40 still comes back as 40.